The code in this file and its neighbours mixes two brace styles. Function definitions put their opening brace on its own line, while every `if`, `for` and namespace keeps it on the same line. A few tiny functions sit on a single line, and others just as short do not. Some lines also run past the width the rest of the code keeps to. I want one consistent layout across these files, applied mechanically, so that reviews stop catching layout noise and new code has one clear model to follow. Behaviour must not change at all.

Right now the number-reading helpers (`digitValue`, `skipBlanksAndSign`, `hasHexPrefix`, `overflowed`, `readDieselReal`, `readDieselInteger`, `formatDieselReal`) open their bodies on a separate line. Inside those bodies, control statements already use attached braces. `isDigitIn` and `formatDieselInteger` are squeezed onto one line. Two statements run over the width used elsewhere: the `std::from_chars` call in `readDieselReal` and the `int` range check in `readDieselInteger`. The scanner, the function catalogue and the limits tests show the same pattern, so this is a project-wide inconsistency, not a local one.

The cause is that the layout has never been settled. Each function reflects whoever wrote it. For example, `add` and `equal` in the catalogue are one-liners, while the equally short `subtract` and `notEqual` span four lines. That kind of drift only gets worse unless a single set of rules decides it.

I am choosing the rules the code already mostly follows. Braces are attached everywhere, because every block inside a function already does that, so changing only function definitions is the smaller move. Short functions get no one-line form, which removes the `add`/`subtract` split. Over-long statements and comments are wrapped at the project's column limit, with continuation lines indented. The alternative of keeping Allman braces for functions would mean touching every `if` and `for` instead, which is far more churn for no gain. Hand-editing is also the wrong approach. The formatter should produce this output, so that the result can be reproduced and checked, not just agreed on once.

The main risk is a change that is not purely whitespace. I will check that no token moves. In particular, the `<` and `>` comparisons against `std::numeric_limits<int>::min()` and `max()` must stay intact across the new line break. The structured binding `[end, error]` from `from_chars` must keep the same arguments and `format`. Wrapped comments, such as the ones on `overflowed` and the scanner header, must keep their wording exactly. The `char buffer[400]` line and its trailing comment must stay as they are. In the tests, collapsing the `expectOutputs({...})` initializer lists changes layout and also drops the trailing comma after the last entry. The string literals, including the escaped `\"9,10\"`, must be identical.

Alongside this file, the scanner source and header (`ScannedCall::piece`, `DieselScanner::startPiece`, the wrapped `scan` signature), the function catalogue, and the limits tests get the same treatment. Other sources in the project probably need it too, or the inconsistency just moves elsewhere. That still needs a sweep. The declaration and definition of `scan` should wrap the same way, so that they still read as a matching pair.

No new behaviour means no new test. What should hold this in place is that the existing suite passes unchanged: the Diesel limits cases, the real and integer parsing cases, and the catalogue functions. A formatting check should also report these files clean afterwards, if the project runs one. Reviewing the result with whitespace ignored should show nothing beyond those dropped trailing commas, and that is the real proof that this is layout only.